When the form has no error handler installed, its error messages go through the default warning box. That box may treat text as rich text, so a message that quotes user input can render as markup instead of literally. Errors should always appear as plain text, the way informational messages already do.

Right now `showError` falls back to `QMessageBox::warning` when `m_reportError` is unset. That static helper leaves the text format on its default, which probably auto-detects rich text. So an error that echoes something the user typed, such as a value containing angle brackets, could be interpreted as markup. `inform` already avoids this: it builds a `QMessageBox` by hand and calls `setTextFormat(Qt::PlainText)`.

I don't want to copy that block into `showError`. I'll move the construction into a private `showBox(QMessageBox::Icon, const QString&)` that both paths call, with a comment saying why plain text is forced. Its declaration goes in the header, and the header needs `<QMessageBox>` for the icon type. The box keeps `windowTitle()` and an Ok button. A test should push an error containing markup-like characters through the fallback and check that the box's text format is plain.